Printing text to PDF is slow. Qt 6.4's PDF writer spends several times the whole layout's time just drawing the glyphs. We want printed pages written to PDF much faster while keeping what Qt's writer gives today: each face embedded as a font subset, and text that can still be selected, searched and copied correctly through the text map's ToUnicode tables. Large documents print painfully slowly now, and copying text out of the PDF must not break.

The text map records, per face, the glyphs in the order they are handed to the painter, so the n-th noted glyph is CID n, along with the text each glyph stands for. Today only its own Rewrite step reads this. FaceNamed and ToUnicodeMap are private and work on FaceGlyphs pointers and references, and Rewrite strips the subset tag from the BaseFont name itself. Note returns nothing, so a caller cannot learn which CID a glyph received.

A writer that emits content streams directly needs exactly that information. It has to write each glyph's two-byte CID as it draws, enumerate the faces and their raw fonts, get each face's glyph list in CID order so Qt can make matching subsets, find a face from a copied font's name, and attach the map's ToUnicode. I could copy the face data out into some other structure, but the map already keeps the glyphs in CID order and knows the CIDs. So I will make Note return the CID: the new size for a first sighting, slot + 1 for a repeat, and 0 for glyph 0 or a bad face index. I will also expose FaceCount, FaceFont, Glyphs, an int-returning FaceNamed that strips the tag itself, and ToUnicodeMap by index.

The tag stripping moves into FaceNamed, so Rewrite has to be switched over to it. Because indexOf returns -1 when there is no '+', mid(0) keeps untagged names whole. Tests should check that repeated Note calls return the same CID, that glyph 0 and an unknown face return 0, that FaceNamed finds both tagged and untagged names and returns -1 otherwise, and that Rewrite's output is unchanged.